The test sources, the child-process helper among them, are wrapped as if the line limit were about 90 columns. The formatter's configured limit appears to be wider, so re-running it rewraps these lines and adds noise to every later change. Bring the files into line with what the formatter itself produces, so that running it changes nothing and reviews show only real edits.

In CChildProcess's constructor, two statements break early. The posix_spawn_file_actions_addopen call for fd 1 pushes its 0644 mode onto a second line. The posix_spawn call splits its arguments after &attributes. Yet the neighbouring addopen for fd 2 already sits on one line and is only one character shorter, which means the configured limit allows nearly that width. These breaks are probably left over from a narrower limit. Other test files show the same pattern: nested ternaries stacked one per line, stream chains, initializer lists and ASSERT_NO_FATAL_FAILURE calls all wrapped early.

I'll rejoin these lines to the width the formatter would choose. I won't rely on hand judgement. Where a call still overflows, I'll keep the formatter's own break, as with posix_spawn, whose envPointers.data() stays on a continuation line. No behaviour changes here. The file actions, the 0644 mode, the O_WRONLY | O_CREAT | O_TRUNC flags, POSIX_SPAWN_SETSID and the error check all stay exactly as they are. I need no new test. The real check is that the code still builds, the existing tests pass as before, and a further run of the formatter leaves these files untouched.